The spooler filter sends every job once per requested copy and reports a page line per sheet. That suits PCL and PostScript jobs, but a PDF job from morvpdf breaks: PDFs sent back to back are no longer a valid PDF, and the spooler's PDF chain would count copies and pages a second time. PDF jobs should go out once, with copies and page counting left to that chain.

Today EnviaCopias loops over the copy count. On each pass it calls EnviaCopia with the same job and then writes a page line per sheet, so the spooler can count pages. The filter has no way to tell what kind of job it carries. For a PDF this is wrong in two ways: the copies concatenate into an invalid document, and the spooler's PDF chain, which makes its own copies and counts pages, would count them again. I would rather not branch on kNomePrograma, since that string is only for the usage text. Instead, each program sets what kind of job it writes in its own source file, through a constant that a shared header declares. The header gains a TipoJob enum and a kTipoJob constant: Impressora for morvex and morvel, Documento for morvpdf.

EnviaCopias then returns EnviaCopia(e.job) right away for a Documento. That means one send and no page lines, whatever copy count is asked. The header comment needs to cover morvpdf. A test should pin down a Documento job with copies greater than one: the job goes out exactly once with no page lines. It should also show that Impressora jobs still go out once per copy with their page lines. Whether texttomorvpdf is actually installed in the spooler's PDF chain still needs a look.